Selection boxes currently find their polygon lookup service by searching the application object for a child named "FDB". This is a hidden global dependency. It breaks when that object is missing or renamed, and it keeps a window from using a different database context. Each window should hand its own context's selection service to its boxes explicitly. A box with no service should do no lookup.

Today `TTypedSelectBox::poligonInterface()` returns `m_fdb` when it is set. Otherwise it falls back to `FindPoligonInterface()`, which searches `QCoreApplication` for a direct child named "FDB" and casts it. `guarded()` runs its work only when that call returns something. So a box created in any window quietly reaches for whatever global object happens to carry that name. Removing the fallback gives a simple rule: `poligonInterface()` just returns `m_fdb`, `guarded()` checks `m_fdb` directly, and a null pointer means nothing happens.

Windows then need an easy way to push their context's selection into every box they own. I don't want each form setting its boxes one by one, so a helper that walks `findChildren<TTypedSelectBox*>()` on the window keeps call sites to one line. Forms such as TAkt_Form call it from the constructor using `context.selection`. The interface header moves out of the ui folder, and the FDB implementation gets its own header. The test should show that a box inside a window does no lookup before the helper runs and resolves the polygon name after it runs. Boxes added to a window after the helper has run won't be covered, so construction order matters.